Several raster components (glyph source, clip accumulator, text clip) each spell out the same one-channel coverage scratch by calling the layout constructor with magic numbers (-1, 2, 0, false). We want one readable way to request such a scratch, so the intent is clear and the call sites cannot drift apart.

Today PixelTriple offers only CreateScratch, which takes a full PixelLayout. Every place that needs a one-row coverage buffer builds that layout inline with runtime::PixelLayout::ForPlanes(-1, 2, 0, false): one shared channel, shape kind 2, alpha kind 0, no colour. That happens in GlyphSource::Create, in ClipAccumulator::AddPath, and twice in TextClip::BuildMask. The bare numbers say nothing about the intent, and a wrong argument order would compile without complaint.

I'll put two inline helpers in the PixelTriple declaration. The first takes the ForPlanes arguments as named parameters (shape kind, alpha kind, hasColour, n) and forwards to CreateScratch. The second hard-codes the coverage case, a shape plane only with one channel, and calls the first. I'm keeping CreateScratch as it is, so existing callers keep working. The call sites then become one-liners. That might leave some cstring includes unused in those files, which still needs a look. Since the layout is identical, behaviour should not change. The existing glyph and clip rendering tests, which compare against cairo, should be enough to pin that down.